The scoring-file tests build their rules with a small helper that lives privately in this one test file. Other scoring tests need the same helper and would otherwise copy it. Each test also repeats its own temporary-folder and fake-seam setup. Several tests do not install the fakes at all, so a message raised during a save or load would not be captured. I want one shared way to build rules across the test suite, and every test here running with the fakes and a fresh folder. I also want the two closely related "negative category" save cases checked together.

Right now the file defines `AddRule` in its anonymous namespace. It calls `AddNew` on a `clsScoringIsolate`, then sets points, category, field value, range bounds, range restriction, position mask and FDM. Each `TEST(ScoFile, ...)` creates its own `kdtest::TempDir`. Only some of them, the missing-file, unreadable-path, failed-save and oversize-file cases, also create a `kdtest::ScopedFakeSeams`. The write and round-trip tests run without fakes, so a stray error from `basSCOFileControl` in those paths would escape to whatever the real seam does instead of landing in `fakes.messages`.

The helper is generic rule construction and has nothing to do with the .sco format, so it belongs in a shared test header that other scoring tests can include. I'm moving it out and including that header here. Because the header is included from several translation units, the function there has to be inline, or defined once in a source linked into the test binary, so it doesn't collide. I'll keep the same parameter order so every call site here stays unchanged. I also need to check that no other test file still carries a private copy with the same name, which would become ambiguous once the header is included.

For the setup, a `::testing::Test` fixture named `ScoFile` holding `fakes` and `dir` as protected members is the natural fit. Keeping the fixture name equal to the old suite name preserves the test names in reports. Declaring `fakes` before `dir` means the seams go in first and come off last, so any message raised while the folder is torn down is still caught. I prefer this to adding `ScopedFakeSeams` by hand to the tests that lack it, because a fixture makes it impossible for a new test to forget. Turning on the fakes for tests that never expected them should be harmless, since those tests assert success and never inspect messages. If one of them now silently swallows an unexpected message, that is worth knowing, and I may check it.

The "negative category not saved" test and the "no savable rule replaces the file with an empty one" test exercise the same filter in `WriteScoFile`. I'm folding them into one test with a name that states both outcomes. The first half keeps the mixed set and expects exactly `kRuleOne` on disk. The second half pre-fills the file with two records, empties the same isolate, adds only a negative-category rule, and expects a zero-byte file. The existing check that `b.sco` also ends up empty stays as it is. Reusing `s` relies on `clsScoringIsolate` having a `Clear` that fully resets it, probably including the cursor. I'll confirm that, or the second write would still see the earlier savable rule and the size check would fail for the wrong reason.

Edge cases to keep in mind: `dir.Path() + "."` and `dir.Path() + "a.sco"` assume `Path()` ends with a separator, and that doesn't change here. The oversize test still loops on `kMaxScoFileBytes` with `<=`, so the file is strictly past the ceiling.

What the tests must still pin down is unchanged: exact packed bytes on write, every field read back, byte-for-byte round trips of odd singles, whole-record counting, no change and no message for missing or empty files, the open-file error text including the path, and untouched targets on a failed rename. The merged test keeps the guarantee that a system with no savable rule truncates an existing file rather than leaving old records behind.